The list-page windows repeat the same handling in their command switches. That covers Search (show the list page and focus the grid), Filter (show or hide the filter panel on the list page only) and Print. Several windows also copy the panel toggle. Each copy can drift from the others. One shared behaviour is wanted so these commands act the same everywhere.

At present TBEC, TPC and TDirectoryList each have their own cases for dxSearch, dxFilter and dxPrint in execute. Each sets cont to false after acting. TFFacture, TFactureAvoir and TDirectoryList each have their own toggleFilter body. An inline ToggleFilterPanel already exists in the header that defines VoucherFilter. I'll move it into this header as an ordinary declaration, with the body in the matching source file, so the other windows can reach it. Beside it I'll add a helper that takes the command, the stacked pages, the list page, the grid, the filter panel and a print callback. It returns true when it handles the command, so each window sets cont to false only then.

I use a callback for Print because the printed dataset and report path differ per window. TDirectoryList still has to post a parent being edited before Search. It does that in its default branch before calling the helper. Tests should pin down three things. Filter does nothing off the list page. Search switches to the list page and focuses the grid. Unrelated commands leave cont unchanged.